The throttled input stream that wraps a request body only behaves as a reader. Code that treats it as a full input stream gets nothing useful back when it opens or closes it, asks for its status or error, reads or sets its current offset, sets a delegate, or schedules it on a run loop. The wrapper should pass each of these operations on to the body source it wraps and answer from that source, for a buffer body and a file body alike. The wrapper and the source should never disagree about state, and moving the offset should change what is read next.

Today a body source knows two things: how to read into a buffer and, when known, its whole length. `DataBodySource` copies from its shared data and advances `at_`. `FileBodySource` loops on `::read` past `EINTR` and returns the raw count. Neither has a notion of being open, at end, closed or failed, and neither can report or move its position. The HTTP stream just reads without opening, so nothing has needed more. The input stream wrapper adds the bandwidth allowance on top of `read`, and for everything else there is no state on the source for it to forward to.

The need is for the wrapper to act as a complete input stream. The catch is where the state lives. If the wrapper kept its own status, delegate and schedule list, `stream()` would report one thing and the wrapper another, and a file's real position lives in its descriptor anyway. So I want the state on `BodySource` itself. The base class will hold the status, the last error, the delegate, and a list of run loops and modes held as weak pointers. It gets virtual `open`, `close`, `propertyForKey`, `setProperty` and the scheduling calls. Two protected hooks, `offset()` and `seek()`, let each concrete source answer for its position. The wrapper then only forwards, and whatever the test asks of the wrapper it can check on `inner` as well.

Reads have to drive the status. I'll route each read's return through one helper. A positive count moves NotOpen to Open, because the HTTP stream never calls `open`. Zero means AtEnd. A negative count means Error, with a POSIX error built from errno. Both sources return -1 once closed, before touching the error, so a read after close is refused without marking the stream failed. Setting the offset refuses unknown keys, non-numeric values and a closed source. A successful seek out of AtEnd goes back to Open, since there is more to read. The data source rejects a position past its size, and the file source rejects one beyond what `off_t` holds and uses `lseek` for both directions. Scheduling the same loop and mode twice adds nothing.

Other pieces follow from this. `FileBodySource` has a static `open(path, error)` factory that would hide the inherited instance `open()`, so it needs `using BodySource::open`. The implementation needs `<limits>` for the `off_t` bound. The wrapper's forwarding methods probably still need a look, to be sure each one reaches `stream()` rather than answering locally.

The test should run the same script over a data-backed stream and a file-backed one. The file is written into a temporary directory, which pulls in the file utilities header, and the directory is removed at the end. Status starts at NotOpen, and opening the wrapper opens the inner source. After reading four bytes the offset property reads 4, and an unknown key gives null. Setting the offset to 7 shows up on the inner source, and the next read gives exactly "789". A further read gives 0 and the status is AtEnd. A string value, or a number under an unknown key, is refused.

Then the delegate set through the wrapper is the inner one too. Scheduling on the current run loop in the default mode shows on the inner source but not under another mode, and removing it clears it. Finally, closing gives the inner source a Closed status. A read afterwards returns less than zero and leaves `streamError()` empty.